Every fuzz target, benchmark and test scene defines its own silent Ui and its own one-folder drive source. Some live in the fuzz support code, some are pasted into each file, and they differ slightly: one answers with the default, another throws on any message. Please make them all use one shared set of test doubles, so the harnesses stay consistent and are cheaper to maintain.

This fuzz target keeps a static fuzz::CardVolumes and a fuzz::QuietUi from the fuzz support code. It builds the store path from volumes.root(). The benchmarks and the scene test carry their own copies of the same thing: a Ui whose ask either returns m.defaultAnswer or throws, and a VolumeSource that reports a single removable volume on a folder. I want all of them on shared helpers under support/. testing::oneDrive returns a FolderListSource over one folder. testing::RecordingUi takes a Mode: Quiet for the fuzzers and the scene, ThrowOnMessage for the benchmarks that count any message as a failed run. For this target, Quiet keeps the old behaviour of answering with the default.

oneDrive does not give the root back the way CardVolumes::root() did, so the store path uses fuzz::cardFolder() directly. That must be the same folder the drive points at. The static initialiser also calls fuzz::cardFolder(), so that call needs to be fine during first-call static setup. In the sibling fuzzer, ui.messages becomes ui.messageCount(). The old fuzz::CardVolumes and QuietUi can probably go once nothing else uses them. A test should show that Quiet mode returns the default answer and counts messages, and that ThrowOnMessage throws on the first ask.